When a stage's readiness flips, observers are notified immediately, and one may tear the stage down or drop it entirely. The controller then keeps going, flushing queued commands or counting crashes on a dead or torn-down stage. Readiness changes must tolerate observers that destroy or reset the stage.

Right now, handleMessageBody on a Ready event sets isReady_ to true and then moves pending_ out and sends each command. handleWebContentTermination sets isReady_ to false and then goes on to prune crashDates_ and check whether three or more crashes fell within crashWindow. Setting isReady_ notifies observers synchronously. If one of them destroys the controller, the code that follows touches freed members. If one tears the stage down (clearing webView_) or makes it not ready again, the code that follows acts on stale state. So before calling set, I take a weak token from liveness_. After set returns, I bail out if the token has expired. In the Ready path I also bail out if isReady() is false again. In the termination path I also bail out if webView_ is gone.

I'm not reordering the work to come before the notification: observers should still see readiness first, and flushing before Ready is announced would change the ordering. A test should make an observer drop the controller, or reset it, on Ready and on termination. It should then check that nothing is sent and no crash is recorded. The liveness_ member probably needs to exist or be checked in the header.